The sound device interface copies DirectSound call for call: create the device, set a cooperative level, make a primary buffer, make a ring from a caller-filled PCM format, set the format, start looping, read the play cursor, restore a lost buffer. Every other backend has to fake those steps, and a browser or a silent build would need more stubs still. Worse, a bare cursor can't show that more than a whole ring played between two looks, though backends that feed their own callback know exactly how much they took. I want a smaller interface that fits every backend and lets such devices report that.

Today the header declares a DirectSound-shaped sequence: DeviceCreate, DeviceSetCooperativeLevel, DeviceCreatePrimaryBuffer, DeviceCreateRingBuffer taking a PcmFormat, then BufferSetFormat, BufferPlayLooping, BufferGetPlayCursor, BufferLock, BufferUnlock and BufferRestore. The SDL2 device answers each of these by hand, keeping a Primary buffer it never uses and an isRing flag to tell the two apart. The scripted test device does the same and rejects any ring that isn't RingBytes at 44100, which shows that only one format is ever asked for. PcmFormat is therefore a parameter with a single value. The ordering of the calls matters only to DirectSound.

The deeper problem is the cursor. BufferGetPlayCursor returns a byte offset in the ring, so if the sound thread stalls for longer than a lap, the cursor looks as if little has moved and the refill writes in the wrong place in the music. DirectSound can't do better, but an SDL callback, and probably a Web Audio one, takes the bytes itself and can count them. So I am replacing the cursor query with BufferGetPlayPosition, which fills a PlayPosition: the cursor, a counted flag, and played, the bytes taken since the ring started, modulo 2^32. Counting with wraparound keeps it a plain uint32_t. The server has to compare by difference, never by magnitude. The flag is needed because I can't invent a count for DirectSound. A device without one reports the cursor only, and the server must fall back to the old behaviour for it.

Opening collapses into one DeviceOpen(window, ringBytes, device, primary, ring). Stubbing the old calls as no-ops on the other backends would have been less churn, but it would leave the DirectSound order baked into the interface. The format becomes a fixed statement instead: StreamSampleRate at 44100, 16-bit signed little-endian mono. One edge case is a failure partway through open. Whatever was already made must stay stored in the out parameters, so the caller can release it. The scripted device's failCreate and failRingBuffer paths should exercise exactly that. BufferRestore becomes BufferRecover, and it now promises the ring is playing in a loop again, not just restored, so the caller doesn't have to issue a separate play.

Several other places have to follow. The Windows device folds creation, cooperative level, primary format and looping into one routine with a fixed WAVEFORMATEX. Its private thread-start trampoline moves to a shared header, probably so every backend can use it. The SDL device moves to a memory ring that counts the bytes it takes. The scripted device opens a memory ring as well. The SoundServer's use of the cursor, the open sequence and the restore path still needs a careful look so that it consumes played correctly.

Tests should pin down several things. The first is that a failed open leaves the device and primary set, and the ring unset, when the ring step fails. Next, recovery must resume looping. A counted position whose played advances by more than a ring's length between queries has to be handled as skipped time, not as a short step. Finally, played wrapping past 2^32 must not confuse the difference.